During acquisition (GO), live plots are redrawn on every frame, even when their window won't be repainted until the screen's refresh period ends. That wastes loop time on drawing nobody sees. Each plot should be drawn about once per window repaint, covering all changes since the last one. When GO ends, the last frame must still end up on screen.

The pacer already tracks, per top-level window, when its last repaint happened. releaseDue treats a held repaint as due half a millisecond before the refresh period ends. Plot drawing has no access to this. LivePlot::drawPending simply draws every queued plot. I want the pacer to report how many milliseconds remain until a given window could be repainted, measured the same way releaseDue measures it. I'll compute it from lastNs, the period, the 500000 ns margin and the clock. The result is 0 when the window is due, when the window isn't tracked, or when there is no pacer at all. The answer then always agrees with when the repaint actually happens, and an unpaced window is never held back.

Callers need this too. drawPending skips any plot whose window isn't due, unless dirtyAll is set. It either re-arms the timer for the soonest wait or leaves the skipped plots to the loop's next pause. GetData's end has to flush what's left. Tests should check that several changes produce exactly one draw, whether the acquisition loop or the event loop picks it up. They should also check that the final on-screen image matches a full redraw.